The amplifier power that the SPL, excursion and port-velocity curves are drawn for is not kept in a project file, so every project reopens at 1 W. I want it saved with the design and restored on open. Files from before this change, which lack it, must open at 1 W. A design left at 1 W must save exactly the same bytes as today, so existing files and older readers are unaffected. A stored power that the analysis cannot use (zero, negative, unreadable) should also read as 1 W. The project-file tests should also check the reason reported when an open or save fails.

Today the project writer puts the driver count on the layout element as sibling and the visible tab on the state element as tab. Design has no field for input power, so there is nothing to save, and a reopened project always shows 1 W. I will give Design an inputPower with a named default of 1.0 and document that it is always above 0. Then the file has to carry it.

I am placing it on layout rather than state. The tab on state is screen state, but the power changes what the analysis computes, so it sits better next to the driver count. In the writer's fixed attribute order it goes between sibling and tab. I write it only when it differs from the default. That is the only way reference.vnp keeps coming out byte-identical for a 1 W design, and it means a reader that does not know the attribute sees the same layout it always saw. Always writing it would be simpler, but every existing fixture and older file would then differ after a round trip.

On reading, a missing attribute gives the default. So does any value that is not a usable power. I parse with XmlText::toDouble, falling back to the default, and then keep the result only if it is greater than 0. That covers "0", "-5" and "-0", and "nan" fails that comparison too. "inf" and "1e400" would pass the greater-than-zero check, so they are only caught if toDouble refuses non-finite values. I still need to look at that, and the test should pin it either way. "12,5" and "ten" must fail to parse, while "1.5e3" should be accepted as 1500. Only the first layout element counts, the one the reader already uses for sibling. A power on state, or on a second layout, is ignored.

For the tests, snapshot gets a power entry so every existing comparison also covers the new field. The round-trip test imports a new fixture, reference-power.vnp, at 25 W into a design preset to 3 W. That shows the reader overwrites the field instead of leaving a stale value. Exporting it must reproduce the fixture's bytes. Importing the plain reference into a design preset to 3 W must yield 1.0. After setting that design to 25 W, it must match the one loaded from the power fixture. Exporting the reference design at 25 W must also give the fixture's bytes. The parsing table gets rows for a plain decimal, an exponent, each unusable spelling, and the power-elsewhere case.

importProject already takes an optional Problem pointer, and the tests have ignored it so far. I will pin it down now. A missing file should report NotFound and a directory NotProject. A hostile file that fails to load should report Refused when it also logs a warning, and NotProject otherwise, with a detail longer than ten characters so the user gets an actual explanation. A save into a nonexistent directory should report WriteFailed with a non-empty detail, and still must not create the directory. If any of those kinds are not yet set on those paths, the reader or writer needs adjusting. In every failing case the design must stay untouched, which the existing snapshot comparisons already check.

Beyond the project file, whatever draws the analysis curves probably needs to read Design::inputPower instead of a fixed 1 W. Whatever lets the user change the power needs to write it back into the design so saving picks it up. Those places still need a look, but they are outside this test file.